On a scaled screen (HiDPI, e.g. 150% or 200%), the trend chart's axes, grid and labels look blurry. When the window moves to a screen with a different scale, the chart is not redrawn for it. The background should be as sharp as the screen allows and follow the screen it is on.

Today guardarFondo keeps fondo_ at size(), which is in logical pixels. It paints QCustomPlot's paint buffers into it. paintEvent then draws it back with the same logical rect for source and target. On a screen with a ratio above 1 that small picture is stretched to fill the device pixels, which blurs it. Nothing also updates QCustomPlot's bufferDevicePixelRatio when the window changes screen. Marco also ignores scale, so dibujar can decide nothing changed and skip work.

I'll have the buffers follow devicePixelRatioF in both dibujar and paintEvent. If the ratio changed in paintEvent, I replot at once with a queued refresh. fondo_ becomes size()*ratio with setDevicePixelRatio, and the source rect for drawImage is scaled into its pixels. Marco gets the ratio so a change forces a full redraw. I'll expose fondo() so a test can move the window across screens of ratio 1, 1.5 and 2 and back. At each step it checks the picture's ratio, its pixel size and the buffer ratio.